A configuration file has no way to name the key that patch lists must be signed with, so every patcher built from it uses lists unsigned. We want the file to be able to carry that public key as an optional trailer after the last field. Existing files, with nothing after the last field or with unrelated bytes there, must load exactly as they do today. A file that starts such a trailer but is cut short, or whose key is not a valid curve point, must fail to load. A configuration that names a key should never end up running without it.

The reader pulls bytes through `ByteSource`, which offers only `ReadExactly`. `FileSource` loops on `file_.Read` until the buffer is full and gives false on the first read that returns zero or less. `MemorySource` gives false whenever fewer bytes remain than were asked for. That is enough for fixed fields, but not for an optional trailer. When `ReadExactly` says false I cannot tell whether the file ended right at the last field, which is valid and means no key, or stopped partway into a trailer, which must fail. `FileSource` has also already consumed whatever partial bytes it got, so I cannot simply retry a smaller read.

So I make the virtual primitive `ReadUpTo`, which fills as much as it can and returns the count. `ReadExactly` becomes a plain non-virtual wrapper that compares that count to the size, so every existing field read behaves as before. Both sources implement `ReadUpTo` directly. The file source keeps its loop but breaks and reports what it filled, and the memory source copies `min(size, remaining)`. A peek or unread facility would also work, but a count is simpler and fits both sources.

In `FieldReader` a new `SigningKey` step reads up to the tag size plus 64 key bytes in one go. If it gets zero bytes, or the bytes it got differ from the tag over `min(size, kSigningKeyTagSize)`, it leaves the key empty and returns with the reader still ok. That covers missing and foreign trailers. Anything that matches the tag but is shorter than the full trailer fails the load, and that includes a fragment of only the tag's first few bytes. So does a full trailer whose key fails `IsP256PublicKey`. Otherwise it sets the key and keeps a `SigningKey` field with the 64 bytes as its blob. Bytes beyond the trailer are never read.

Elsewhere, the header needs the tag constant, the `SigningKey` member in `PatcherSettings` and an updated contract for `LoadConfig`. The encoder must write the trailer, and only as the last field. The description parser must accept the name.

Tests should pin down these cases:
- a round trip with a key, and a file with no trailer;
- a trailer of unrelated bytes, such as one byte that is not 'M', loading with no key;
- one matching byte, a full tag with a short key, and an off-curve key all failing, with settings left untouched;
- each case over both the file and the memory source.